The service register derives its events from session records, and what it shows disagrees with the printed report. A sensor marked "not tested" still gets a value. A bump test loses its second figure even though the report shows it. A session's sensors are listed in an order that is not the records' order. A gas code beyond the gas table is named differently from one view to the next. The register should state each tested sensor's figures, gas name, result wording and sensor order exactly as the report does. Events already stored should be derived again so they match.

Today ValueText in DeriveSessionTests formats every sensor's First figure, scaled by its divisor, with the divisor taken as 1 when it is not positive. It adds " / Second" only when the record is not a bump test and HasSecond is set. It never looks at the sensor's result, so a "not tested" entry still carries a number in the register. The report's tested-sensor cells leave Value empty for NotTested, and they show the second figure whenever the record has one. The two places format the same thing by separate rules, and they have drifted apart.

I don't want to patch ValueText to copy the report's rules. That would leave two copies that can drift again. Instead I'll put the rule in one place, a TestedSensorFigures function next to the other figure helpers. It returns an empty First and Second for NotTested, keeps the non-positive-divisor fallback, and fills Second only when HasSecond is set. The report's TestedSensorText and the register's ValueText both use it, and ValueText joins the figures with " / " when Second is non-empty. ValueText no longer needs the record kind. A bump test with a second figure will now show both, as the report does. That is intended.

Sensor order is a similar case. AddSensor keeps each code once, in order of first appearance across the session. The report names a session's sensors in the order the records list them. I'll build a SensorOrder from each test record's sensors and take tests.sensors from its Gases() once all records are read. I still need to check that SensorOrder keeps each gas once and that it numbers sensors the same way the report does. The header comments on ServiceEvent and SessionTests should say this.

Gas names have the same issue. The local SensorGasName builds the name from GasInfoOf and falls back to "gas N". The desktop view says "sensor N" for codes past kGasCodes. The log view and the chart source each read GasInfoOf directly. All of them should call the shared SensorGasName from report/SensorNames.h. The compliance wrapper keeps only the negative-code case ("gas N") for itself, because the shared one takes an unsigned code. Result words get the same treatment. I'll lift the EventResult-to-TestResult switch out of EventValueUnit into a TestedAs helper. Then a new EventResultText can hand views the report's words through TestResultWord. EventResultWord stays as the archive and --result vocabulary, so parsing doesn't change.

Because what DeriveSessionTests produces changes, kEventsVersion goes from 2 to 3. Events stored under version 2 would otherwise keep values for untested sensors and the old sensor order. The version bump makes them be derived again from the archived bytes. I should check that the code reading this constant really does trigger re-derivation when the version changes.

Tests should cover several cases. A NotTested sensor derives an empty value. A bump test with HasSecond derives "a / b". A zero Divisor scales by 1. A session whose records list sensors in a different order from first appearance yields tests.sensors in the records' order, with each gas once. SensorGasName returns the shared name for an out-of-table code and "gas -1" for a negative one. EventResultText maps Pass, Fail and NotTested to the report's words and None to an empty string. Finally, the report's cells and the register's value string should agree for the same SensorValue.